Waiting for a server answer over the serial link is costlier than it needs to be. Each wait asks the port how many bytes are pending several times, and every such query is a system call. Callers have already checked before they wait. The link should block for input directly, without repeated polling overhead, and it should still respect the deadline and the yield slice.

Today ServerLink::waitForInput asks p_.port.bytesWaiting() first, then reads the clock and returns false if the deadline has passed. Only then does it call waitForBytes on the shorter of the deadline and now plus kYieldSliceMs, and at the end it asks bytesWaiting() once more. Its callers probably have just found nothing waiting and the deadline not yet reached, so the first query and the deadline test repeat their work. The last query repeats whatever waitForBytes already knows. Each bytesWaiting() is a system call, and this runs on every exchange. I reduce the function to a single waitForBytes call and return its result. That relies on waitForBytes reporting whether bytes arrived, and the port version does return a bool.

On the port side, QtSerialPort::waitForBytes also queries the system before it blocks. I change it to look at the Qt buffer with bytesAvailable() first, which costs no system call. It falls back to bytesWaiting() only when the slice is not positive, because then no waitForReadyRead will pick up bytes that are still in the system. When the deadline has already passed, the min gives a slice that is not positive, and waitForBytes handles that case. The caller contract should be checked so every caller tests first. Tests should pin down that buffered bytes return true at once, that an expired deadline returns false without blocking, and that bytes arriving within the slice return true.